Section names held by the profile document point straight into its content buffer. After the document is moved, which matters most for short inputs stored inline in the string, or after its content is edited, section lookups and the list of section names can read freed or shifted memory. Key names already survive this, and section names should too. Parsing large schedule files is also slower than it needs to be. Building the lookup index walks each name's probe sequence twice, and the line table is regrown several times. Results must stay the same: the first of any duplicate section or key wins.

Today `Parse` records each `Section` with a `std::string_view name` taken from `TrimWhite` over the header text, so it aliases `content_`. `Line` already keeps its key name as an offset and size, which `KeyName` turns back into a view on demand. `SlotName` and `SectionNames` read `sections_[...].name` directly. As long as `content_` never moves, the two approaches behave the same. But a moved `std::string` with short content carries its characters inline, so the old view then points into the moved-from object. Any edit that reallocates or shifts `content_` has the same effect.

The fix is to store sections the way lines are stored: `name` and `name_size` become offsets into the content, and a new `SectionName` accessor mirrors `KeyName`. I could copy each name into an owned `std::string` instead, but that costs an allocation per section. It would also go stale after an edit, because the header text in `content_` would change while the copy did not. Offsets stay consistent with the line table, and every reader goes through one accessor. The offset is `name.data() - data`. That works because `trimmed` and its trimmed substring are views into the same buffer that `data` points at. The leading pseudo-section gets offset 0 and size 0, so it still reads as "".

The index build currently calls `FindSection` and then `IndexInsert` for each section, and `FindKey` and then `IndexInsert` for each key. Each name therefore walks the same probe chain twice. I'm folding both steps into `IndexInsertFirst`. It probes once. If it finds an occupied slot with the same scope whose name compares equal under `EqualsNoCase`, it returns false. Otherwise it fills the first empty slot and returns true. First-wins semantics hold because sections and their keys are still inserted in document order. A later duplicate section is skipped and never marked `indexed`, and neither are its keys, just as before. I still need to check that `FindSection` and `FindKey` compare with the same case-folding and the same scope test. If they differ, insert and lookup would disagree about what counts as a duplicate. The loop always ends because `index_` is sized to a power of two at least twice the number of entries, so an empty slot always exists.

For the line table I'm reserving `n / 20 + 16` entries up front. Schedule files average about 20 bytes a line, so this usually avoids the repeated doubling and copying. If the guess is wrong, the vector just grows as it does now, so correctness doesn't depend on the estimate.

The header declarations change with this: the `Section` fields, the `SectionName` declaration, and `IndexInsertFirst` replacing `IndexInsert`. Every other use of `Section::name` in the project needs a look, since it now holds an offset. Edit paths that change `content_` also need a look, to see whether they re-run `Parse` or adjust the stored offsets. Offsets alone don't survive an edit earlier in the buffer unless something fixes them up.

Tests should cover these cases:
- Parse a short document that fits inline in the string, move it, then call `Get` and `SectionNames`.
- Duplicate sections, including ones differing only in case: the first one wins, and keys from the later one are not visible.
- Duplicate keys within a section: the first value wins.
- An empty header like "[]" and lines before the first header.
- A large generated file, to confirm results are unchanged.